Every time a config is loaded and validated, the list of compulsory names for a schema entry is rebuilt by walking its subpossibilities, even though the schema has not changed. That work should be memoized the way inherited chunks, merged schemas and validation already are. Compulsory-field findings must stay correct and the same across repeated loads.

Right now Container::GetCompulsoryNames walks the kSubpossibilities child of the entry every time it is called. It collects the name of each sub that has a nonzero kCompulsory and an empty kElement string. The InheritanceMemo already caches per-entry walks in its Walks struct, which has inherited, merged and validation optionals looked up through WalksOf(schema, entry). The cleanest fix is to add one more optional vector of PString to Walks. GetCompulsoryNames returns that vector when it is set, and otherwise computes the names and stores them. This avoids a separate cache with its own lifetime. When WalksOf returns null, probably because there is no memo, the function just computes the list as it does today.

The risk is a stale or shared cache hiding a finding, or leaking it between loads. The test should load a schema with a compulsory string field several times. A config without the field must produce findings, a config with it must produce none, and loading the first config again must give the same findings as the first time.